The replay watching window's keys are written down separately in several places: the header comment, the hint line under the board, and the key handler. These copies can drift apart. The task is to have the watching keys described once, alongside the game's and the window's other key bindings. The hint line, the handling and the documentation should then always agree.

Today the watch window's header comment lists each key by hand: Space or P to pause, Plus and Minus for speed, Right to step, N for the next level, Esc to leave. The constructor builds its own translated hint string. keyPressEvent switches on raw Qt key codes, and it also accepts Equal for faster, which neither the comment nor the hint mentions. That slip is exactly the drift I want gone. The steering keys form, the gamepads and the refusal messages are moving to a shared bindings table in ui/input/bindings.h, so the watching keys belong there too, as their own rows.

The window will map the key through watchCommand to a WatchCommand and take its hint from watchKeyLine. The header comment will then point at the bindings instead of repeating the key list. It keeps what only this window knows: the speeds are 1/2x, 1x, 2x, 4x and 8x, and a step is one movement tick.

A test should pin down a few things:
- each key the watch window handled before, Equal included, still maps to the same command;
- unbound keys yield none and are accepted;
- the hint line mentions every watching command.